The command-line host can list, read, wipe, scan and view disks, but it has no way to duplicate a disk or partition. Operators want to clone from a source to a destination from the command line, with the same choices and safeguards as the GUI wizard, so that cloning can be scripted.

The commands header declares one handler per command (CmdInfo, CmdWipe, CmdScan, CmdPart and the rest), and the command table wires names to those handlers. A duplicate command needs its own handler, CmdDuplicate, declared here next to CmdPart and given a table row with its usage text. It drives the duplication wizard's pages as an operator would. Its --source and --dest take K[:R], a disk number with an optional partition row, like wipe --partition. That means parsing several bounded decimal values with consistent errors.

Rather than write one more local digit check in the new file, I'm putting a shared ParseNumber in the context source and declaring it in this header. It rejects empty input, more than six digits, any non-digit, or a value below `lowest`, and throws UsageError naming the option. Other commands' own number parsing could probably move to it later, but that needs a look. Tests should cover empty input, a seven-digit string, a sign or letter, a value below the floor, and row 0 refused for R while disk 0 is accepted for K.